The directional-derivative check in DerivativeChecks computes the gradient's projection onto the probe direction with its own hand-written loop. It should use the project's shared vector kernel instead, so this inner product matches the rest of the minimizer code and is maintained in one place.

Right now the check evaluates the objective at x plus and minus h times v, forms the central difference dFd, and then sums gChk_[i] * v[i] over n_ entries in a local loop to get dG. The two are compared through relmaxnorm. Sibling files are moving to the shared helpers in linear/vector_kernels.h (allZero replacing isZeroVector, for example), so this inline dot product is the odd one out. I'll include that header and make dG a const from dotProduct(gChk_, v).

I need to confirm that dotProduct takes two valarrays and does a plain sum without reordering or compensation, so the result matches the old loop bit for bit. The loop ran to n_, not v.size(), so I should check that gChk_ and v are probably both of length n_ there. The call stays inside the QuietFpScope, as the loop did. A test should pin the gradient-check value on a known quadratic, where the analytic and finite-difference slopes agree.